The document tests only check that a document written by the current code reads back and stores again unchanged. Nothing checks that files an earlier build of the program already wrote still open, and still store again with the same bytes. Users have such files on disk. A refactor that moves the data model or reshapes the display and library wiring could quietly break old files or change how they are stored. I want every stored display kind covered by a test that loads a real earlier file and compares the rewrite byte for byte.

The document test fixture already has a round-trip test for an unchanged document. It stores the document twice, reads both files as bytes, checks that the sizes match, and reports the first mismatching byte from std::mismatch. That only exercises files written by today's code. I am also moving AnalogData, LeakData and Table into a model directory, switching display factories to take IDisplayDocument, and giving the gas library a host. Any of these could alter what Serialize reads or writes without the existing test noticing, so I want fixed inputs from an earlier build as the reference.

I'll make a value-parameterized test on top of KelDocTest, with one seed file per display kind: analog, histogram, library, panel, P vs T and table. For each one it builds the path under a KEL_DOCUMENT_SEEDS directory, opens it with OnOpenDocument, saves it to a scratch file in m_dir with OnSaveDocument, closes the document, and compares the bytes the same way the existing test does. I check sizes first with ASSERT_EQ so that mismatch never reads past the end of the shorter buffer. Splitting by kind matters because the library file goes through the branch where the library holds the current display, and the others go through the display factories.

The build has to define KEL_DOCUMENT_SEEDS, and the six seed files have to exist there. The includes in this test also move from the doc and scans paths to model. The test pins down that loading an old file and storing it again reproduces the file exactly for each kind.